The saved-decoration row on the "me" page takes its measurements from a shared metrics header. That header collects styles for many unrelated pages, including account info and saved talismans. Anyone who touches one page's numbers ends up editing, and rebuilding against, a file that every page depends on. It is also hard to see which values belong to which screen.

The decorations page should own its row's look: height, icon and check sizes, the check's overhang, gaps, text sizes and the count's outline. These should be built from the shared design tokens. The page must render exactly as it does today.

Right now PageMeDecorations reads st::savedDecorationRow in two places. rowHeight returns its height, and buildRowContent binds a const SavedDecorationRowStyle reference for the icon frame, check, name and count. Both the struct and that instance come from ui/kit/theme_me_metrics.h, a grab-bag that other pages include too. The account info page and the talisman rows are also moving their styles out of it, so the decoration row is one more consumer to untangle before that header can eventually go. This file is the only user of the decoration row that I know of, so a file-local definition fits. I still need to search for other readers of st::savedDecorationRow before deleting it from the old header.

I'll declare SavedDecorationRowStyle in this file's anonymous namespace, with a constexpr kSavedDecorationRowStyle instance, the same way the account and skill-option pages keep theirs private. The talisman row is different: it keeps an st:: namespace in its header because other code probably needs it. Here nothing outside the page does, so there is no reason to export it. The defaults must match what the old header held. Those are a height of 42, an icon of 20, a check of 16 with a QMargins overhang of 0, 0, -2, -2, and text sizes, name gap, count gap and count stroke taken from tok::textLarge, tok::gap, tok::gapSmall and tok::thickOutline. I should diff these against the old values rather than trust my memory. The file then needs QtCore/QMargins for the overhang and ui/kit/theme_tokens.h in place of theme_me_metrics.h. It also includes features/pages/me/me_style.h, probably for styles that remain shared across the "me" pages. I should check that nothing else this file uses still comes from the removed header.

Keeping the local name st for the reference means the rest of buildRowContent stays as it is. A test, or at least a screenshot comparison, should confirm that rowHeight still returns 42. It should also confirm that the icon, check placement and count outline in a built row are unchanged.